Several parts of the grid each keep their own private way of suspending redraws during a batch of changes. Some are small guard classes, some are hand-saved flags restored by hand. They differ in detail and are easy to get wrong. The fit-to-contents code should instead use the one shared, grid-level redraw lock. That way every feature saves and restores redrawing the same way.

In this file, FitToContents uses a local RedrawLock class in the anonymous namespace. It takes the CGXGridParam pointer, saves m_bLockRedraw into a BOOL, sets it to TRUE, and restores it in the destructor. A null param is tolerated. The loop over the lines then redraws once at the end. The freeze menu helper and the browser grid each carry a near-copy of this class, and theirs store the old value as a DWORD. Other places save and restore m_bLockRedraw by hand, or call ExchangeUpdateLock. Those copies are duplication waiting to drift.

A shared CGXRedrawLock in gxredrawlock.h, constructed from the grid, is being adopted across those call sites, so here I drop the local class and construct CGXRedrawLock from grid inside the existing scope. The comment about redrawing once moves onto that line. The scope is unchanged, so the lock still releases before the code after the block runs.

I pass the grid, not pParam. The local class handled a null param, so the shared lock probably needs to cope with a grid whose param is absent, and I should check that. A test should confirm that the lock state after FitToContents matches what it was before, including when it was already locked on entry. It should also confirm that the fitted widths or heights come out as before.